The placeholder tests are split into more and smaller cases than the behaviour calls for. Date tags, distances, and day texts with trimming each have their own test, and each builds its own expander. The date-tag case even uses a different anchor date than the one its own expectations are written against. This is the same fragmentation being cleaned up in neighbouring test files.

I want the date-tag, distance and day-text checks to live in one test case built on one shared expander. The assertions should stay the same. The test file should be easier to read and cheaper to run.

Today the placeholder tests have three separate cases. DateTagsNameTheirPatterns builds an Expand on "01.01.1999". Distances and DayTextsAndTrimming each build their own Expand on "05.03.1999". The first case never relies on its anchor date: every assertion passes record and event dates explicitly, like "05.03.1999" and "01.01.2000". So nothing forces it to differ from the others, and the three cases are fragments of one idea, which is how a tag expands against a fixed "today". The neighbouring PublishPlan and NameDayTable tests are being folded together in the same way, turning the old test names into inline comments. I want the style to be consistent.

My plan is to merge the three cases into one, DateTagsDistancesAndDayTexts, built on a single Expand x("05.03.1999") with the "a Friday" note kept. The existing comments stay as section markers. The comment explaining that patterns are date_text's business stays with the date-tag lines, and the Sunday and anniversary notes stay with the distance lines. The day-text and trimming assertions move in after days_before_event. I could instead keep separate cases and share a fixture, but Expand is already a small helper. Separate fixtures would only add boilerplate, and the other files are going the same way.

There is one edge case I need to check. The date-tag assertions must give the same results with the anchor moved from 01.01.1999 to 05.03.1999. The expected strings, "5. Mär. 1999" and "5|März|", come only from the passed dates, so they should hold. I'll confirm that by running the suite, not by assuming. The day-text checks, "Heute|heute" and "in-3 Tagen", already expect that anchor. The `later` expander for the years checks stays a separate object inside the merged case. The EventDistancesMoveTheEventDateForWhatFollows case stays apart, because it checks the returned state and not the expanded text.

The merged test should pin down the same things as before. It covers which tag maps to record or event date, the week, month and day distances including the 29.02.2000 crossing, the capitalised first day text against the plain later one, and the rule that only the replacement is trimmed, not the surrounding template. The trimming message stays attached to its expectation.